The XY analysis benchmark has two lines that run past the project's line-length limit: the XYAnalysis call inside the timing loop and the "stations" counter assignment. These should be rewrapped so the file passes the formatting check, with the benchmark's behaviour and reported counters left exactly as they are.

BM_XYAnalysis calls XYAnalysis through benchmark::DoNotOptimize. It then sets the "curves" counter and a "stations" counter that reads pickCount from the middle shot, or 0 when shotCount is 0. Two of these statements are probably too wide for the configured column limit. The first is the call, whose wrapped first line ends at "10.0f,". The second is the one-line conditional assignment to "stations". The code is correct, but a formatter pass would rewrite it, so it is noise alongside other work. I am not touching the analysis tests here.

I will do what the formatter would do. In the call, I move "10.0f" down so it starts the continuation line with "5.0f, tables, settings", keeping the alignment under the XYAnalysis arguments. For the counter, I break after the "=" and indent the conditional on the next line. I am not pulling the midpoint shot into a local variable, because that would be a code change rather than a layout fix. The arguments, their order, the shotCount / 2 + 1 index and the zero guard all stay the same. Nothing else needs to change, and no new test is needed. The benchmark should still build and report the same counters.